Two problems with stores that share a connection. First, tables declared as partners in a group should keep one ID per record, but each table numbers its new rows on its own. A new record that had nothing written into one partner leaves that partner behind, so IDs drift apart and lookups across partners fail. Saving a record should put it into every partner under the same first-free ID, empty where nothing was written, or into none. Second, a damaged data file is noticed only when it fails to open. It should be checked in the background once the window shows, the user told, and saves refused.

Today `insertRow` lets SQLite choose the rowid, and `saveWork` and `writeThrough` call it separately for each store. In a group like the sentence tables, ZD3 in XHKA.db and Zd1 in XHKB.db, the partner holds nothing for the new ID until its own AddNew and save happen. The existing test shows this: after Text23 shows 3, Text23_Change looks up the partner and Text24 stays empty because the partner has no ID 3. If one partner's begun record gets nothing written, it is dropped, and after that the two tables hand out different next IDs.

Waiting for each partner to catch up can't work, because a partner may never store anything. Inserting with autoincrement in each partner and hoping the numbers match fails as soon as one table is ahead. So I'll compute the ID myself and bind it. I take the first ID free in every partner, max(rowid)+1 across them, and give the row that ID in all of them. A partner that began the same record inserts what it holds so far, and its later writes update that row. A partner that didn't begin it gets an empty row. `insertRow` gets an optional rowid and a separate "insert at" statement that binds rowid as parameter 1.

The max query runs once per transaction, not once per record. Several records may be stored before the commit, and after the first insert the max already counts it, so I keep a running `next` on the group. I tie it to a transaction counter on the connection, incremented in `begin()`, so a rollback or a new transaction re-reads it. Which stores belong to the "same record" is tracked by a shared GroupRecord that AddNew joins. If a partner calls AddNew after the record was already stored, it takes the stored rowid as its `addedRowid_`, so it updates the empty row instead of inserting a second one. A record with nothing written in any partner is still stored nowhere, because `storeBegun` only runs when `addWritten_` is set. `saveWork` keeps `adding_` true until the row is stored, so `storeAsPartner` can tell its own begun record apart. The grid follow-up moves into a `gridSaved` helper, since partners that get an empty row need it too. `rollback` has to clear `begun_` and reset the group.

The file check runs SQLite's check of the whole file on its own thread, once, starting at the first event after the window has shown. `openAll` then only marks the version unchecked instead of calling `beginEvent`, and `beginEvent` starts the check and reports newly found damage. When a transaction begins, `begin()` first asks every member whether the check found something new and throws a StoreError before anything is written. The check must not block saves. I mark the connection's gate as saving around BEGIN IMMEDIATE and commit or rollback, and the busy handler interrupts the checks on each wait. Errors at opening that SQLite reports as corrupt or not-a-database are now recorded as damage too.

The destructor has to stop the check before the statements and connection are released, so `check_.reset()` comes before them there.

The tests should pin these down. After one partner's save, the other already has the row, shown as "3:NULL" in Zd1. One group record with only a later partner written still lands in all tables under the same ID. Records with nothing written anywhere leave no gaps. The same holds for the three verb tables when only the last one is written.